A markdown text view's size hint is not stable. It should act like a word-wrapped label: as wide as its widest line, but never wider than about eighty average characters. Today the width it reports depends on whatever width the view was last measured or drawn at, so the same text can ask for different sizes. Layouts then jitter, and notes can end up wrapped far too narrowly. Working out the hint also lays long documents out more often than needed, which makes showing long notes slow. The hint should depend only on the text.

Right now `MarkdownText::sizeHint` takes `m_document->idealWidth()`, caps it at eighty average characters of the body font, and returns the height for that width. But `idealWidth()` reports the widest line of whatever layout the document currently holds. If someone called `heightForWidth(120)` earlier, or the view was painted at some width, the ideal width reflects that layout instead of the text's natural width. So the hint drifts. `minimumSizeHint` calls `sizeHint()` as well, so it inherits the drift and pays for a layout too.

I want the width to be a property of the document. I'll work it out once per document, cache it in a mutable member, and reset that member in `render()` next to `m_heights`. To find it, I'll first try a cheap check. Among non-heading blocks, I'll measure a few long lines (over a length threshold, and at most a handful of them) in the body font. If one is clearly wider than the cap, with a ten percent margin to allow for italics and shaping, the answer is simply the cap and no layout is needed. Otherwise I'll lay out at the cap. If any block has more lines than its line separators account for, something wraps, so the width is the cap. If nothing wraps, the document's ideal width at that layout is the true natural width. While the layout at the cap is in hand, I'll store its height in `m_heights`. Measuring directly at the cap, rather than trusting `idealWidth` at an arbitrary layout, is what makes the result independent of history. An empty document still returns a zero size.

`minimumSizeHint` should use the cached width directly. Separately, the document detail view shows the notes at a stale width and then lays them out again. Giving them the column's width before showing them probably avoids the double layout.

The test needs cases both under and over the cap. Short text and short blocks should give a width below the cap at which nothing wraps. A long paragraph, a long heading and a long list item should give exactly the cap. So should a line just barely over the cap, which slips past the cheap check and needs the layout path. For each case, the hint must stay the same after measuring at a narrow width and at a very wide one, and after grabbing the view drawn at those widths.